Download and redirect addresses are written into logs and error messages in full, including user information, query strings and fragments, which can carry credentials or tokens. Every place that reports an address should print it trimmed, the same way everywhere, and should cope with text that is not a usable address.

Right now each caller formats an address on its own. HttpTransfer::finish strips user info, query and fragment inline before logging. The refusal and redirect messages, though, pass config.address or target.toString() through untouched. DMUpdatesServiceGUI logs the raw url string when it refuses or starts a download. So one path is trimmed and the rest are not. I want a single helper on IDMLogConfig that takes the raw string and does the trimming. It parses the string with QUrl in TolerantMode and drops user info, query and fragment. It returns the FullyEncoded form, so control characters or spaces cannot break a log line. If the parse is invalid, it returns a fixed placeholder rather than echoing the input.

Taking a std::string, not a QUrl, fits the callers, since several only hold strings. Callers that hold a QUrl hand over its FullyEncoded text. A test should check four things: credentials, query and fragment disappear; the scheme, host and path survive; an invalid address gives the placeholder; and refusal messages no longer contain the secret parts.